When both reports of a group are made together, the fixture list and the results report each read every game, build its entry and sort the entries on their own. That doubles the work, and for a large group the sort is costly because every comparison folds case over a whole text that begins with the date. Both reports should be made from one read and one sort of the group's games. The order of the games must stay exactly as it is today.

Today a ReportEntry's `text` starts with the date as "yyyy-mm-dd", followed by the slot, the result or fixture marker and the match text. sortReportEntries compares whole entries as text without regard to case, so each comparison walks the date and folds case as it goes. buildFixtureList and buildResultsReport each build and sort their own entries from the GroupRecords. They also ask the group for hasSlots() to decide whether lines carry kick-off and pitch columns. I'll give the header one function, sortedReportEntries(group, pitches), that builds and sorts the entries once. Both builders get overloads that take those entries, and they work out `timed` from the entries' kickOff. For the results report that means whether any result has a time, which is narrower than the old whole-group hasSlots(), so that case needs a look and a test.

To make sorting cheaper I'll compare by `date` first and then by a `text` that no longer holds the date. Because the year has four digits, this gives the same order as the old whole string. The text keeps its ASCII letters in lower case, and an `asciiText` flag lets two pure-ASCII texts be compared as they stand. Anything with non-ASCII letters still needs a case-insensitive comparison. Tests should check several things. The shared entries must sort exactly as before, with mixed case, non-ASCII team names, equal entries keeping their order, and games without a date or unreadable ones left out. Each report built from shared entries must match the report built from the group.